The control panel's menu items (its copies such as Mute, Repeat Off, AR) cannot show the keys from the shortcut file's control-panel section. Only main-menu items get a shortcut column. Panel copies should show their own panel keys. A main-menu item of the same name should keep its own key, so users see the right key in each place.

Today MenuSet::setShortcutText takes an item name and sets the key text on that item. The shortcut file describes control-panel keys by command names like "RepeatOff", "Mute1" and "AR1". Those are the same names the main-menu items carry, so passing them in would label the main-menu item, not the panel's copy. The mapping from a described name to the panel copy already exists as panelItemName, which probably returns an empty string when no panel copy exists. I'll add a thin wrapper that resolves through panelItemName, returns false on empty, and otherwise reuses setShortcutText so the text format stays identical.

The test should set every entry of input::kControlPanelShortcuts from its default text and expect each call to succeed. It should then give the main-menu "Mute1" a different key. With that, "PanelMute1" shows "M" and "Mute1" shows "Ctrl+M", proving the two stay independent. "RepeatOff" should show "F1", and a name with no panel copy, "Play1", should return false.